Screen windows can only be set up through OpenScreen, which is all-or-nothing. A screen window needs its screen attached, labels placed and field controls created one at a time, for example for an inline dialog. Other code currently has to copy that logic.

Today OpenScreen does the attaching inline. It bumps the screen's use_count, sets window->screen, makes the screen current, sets the KeyMap system variable from key_map, and sizes the window buffer to twice values_length plus twice the main file's record length, filled with blanks. Label placement lives in the file-local AddLabel. ScreenSetWin loops over every field itself. None of this is reachable from outside, so a window built from an inline field text can't reuse it. I'll lift each piece into a public function and declare it in this header: AttachScreen, AddScreenLabel, and a per-field AddFieldControl. OpenScreen, AddLabel and ScreenSetWin then call these, which keeps one behaviour instead of copies.

AddFieldControl must keep the loop's skips: fields inside first_line..last_line when first_line is nonzero, and fields with kHiddenOrder. It should return err::ScreenStructError for n of 0, for n past the field count, and when there is no current screen or top window. Tests should check that OpenScreen's buffer size and KeyMap are unchanged. They should also check that ScreenSetWin still creates the same controls, with flag 1 still creating none.